Only db_name(), user_name() and suser_name() work today, and only with no arguments. Scripts also call db_id, object_id, object_name, col_length, col_name, suser_id, user_id, host_name, host_id and show_role, usually with a name or id. These need to return the server's real answers.

Today BindContext exposes only CurrentDatabase() and LoginName() for these functions. The binder handles the three name functions by forcing zero arguments and substituting a text parameter, with user_name hard-wired to "dbo". Adding one virtual method per function would make the interface grow with every built-in, and each needs different arguments. So I am replacing both methods with a single SystemFunction(name, args, type, result). It returns false when the name is not one of these functions. It takes the arguments as constant Values in their stored form and lets the connection fill in both the result and its type. That keeps the binder ignorant of the catalogue.

The binder has to collect constant arguments: NULLs, and parameters written as ?N, which come from literals and variables. A column argument cannot be folded, so it should fail with a clear error rather than fall through. Results can be NULL when lookups miss, so they are nullable. The connection implementation and the test catalogue stub both need the new override, and object_id probably needs a lookup by id. Tests should cover a missing database giving NULL, db_name(id), and the error for a column argument.